A mask or caller condition with a sub-query that uses a table hint such as WITH (NOLOCK) is rejected today, as is one using TOP n WITH TIES, WITH ROLLUP or WITH CUBE. These are valid parts of the sub-query and should pass. A WITH that starts a statement must still be refused.

FallaCondicion walks the condition's tokens and refuses any word for which textosql::EsPalabraDeSentencia is true, unless it is a SELECT inside parentheses. WITH counts as such a word, so a sub-query like "IDRUBRO IN (SELECT IDRUBRO FROM TA_RUBROS WITH (NOLOCK))" is refused. The lookups' own statements use hints like that, so masks should be able to use them too. I will look at the next non-blank token after WITH. If it is "(", TIES, ROLLUP or CUBE, the WITH belongs to a query. For that I need to index into the token list, so the range-for becomes an index loop. I would rather not drop WITH from the statement words, because then a common table expression or XMLNAMESPACES would pass.

Depth matters. Inside parentheses this kind of WITH is allowed. At depth zero it would attach to the lookup's own statement, so it gets its own "no cabe en una condición" message. A few edge cases must still fail as starting a statement: WITH with nothing after it, WITH NOLOCK without parentheses, and WITH followed by a string. Whatever comes after the hint still goes through the normal checks. Tests should also check that [WITH], 'WITH x AS' and WITHDRAWN pass, and that the header comment is updated.